Upgrading across releases breaks when a path changes kind. If a folder in the old release becomes a plain file in the new one (or a file becomes a folder), the update should still go through. The moved bytes should travel with the path, and the reverse update should work too. Today the new file can be due while the old folder still holds files, so the run cannot finish cleanly. Separately, the check report and its JSON list the folders a run will empty and remove with a hard-coded backslash joiner. They should give whole paths written the way the host system writes them.

MakePatch builds each group's item list by merging the new files with the removed names, both sorted by name. A removal goes first only when its name sorts below the next file's rel(). The trouble is that a folder sorts before everything under it: "d" comes before "d/e/f.txt", and "a" before "a/x". So when an old folder becomes a new file, the file item comes first. The applier then has to put a file where a folder still holds the files it has not yet removed. The opposite direction, "lib/b.txt" becoming "lib/b.txt/core.bin", already sorts the removal first, and "g" to "g/h/i.txt" does too. Probably only the folder-to-file case is wrong in the ordering, but I want both directions under test.

I'll fix it in MakePatch, not in the applier. The applier could defer a file whose target is still a folder, but that spreads ordering knowledge into the runtime and into rollback. Making the item order right at build time keeps the applier simple. Before pushing a file item, I compute its name plus "/". I lower_bound into the unconsumed part of the removal list from r, and scan forward while names still start with that prefix. Because the list is sorted, these names sit side by side after the file's own name. I std::rotate that run down to position r and emit those removals first, so the indices still point into the same vector. That means the removed-names reference can no longer be const. The rotation does change the order the removals are stored in, so anything that later expects that list fully sorted probably needs a look.

Emptying a folder so a file can take its place ties into how runs treat folders. A rollback should now also remove the subfolders the commit pass made for new files, leaving exactly the folders that were there before. A second run that finds a removed file's folder empty, with the file already in the backup folder, should finish the way a first run would have. Those expectations belong in the rollback and emptied-folders tests, and the applier code behind them needs checking.

The report of folders to empty joined the root and the relative parts with backslashes. I want whole paths in the host's form, so the text check expects forward slashes after m.dir.Path("user"). Until now the JSON test only checked that removed_folders opened an array. Now it should pin the exact two entries, unicore first and then its parent.

The new test PathsThatChangeKind covers all four shapes at once: folder to file carrying moved bytes, file to folder carrying moved bytes, folder to a new file, and file to a new folder, with an unchanged file beside them. Check must pass, apply must produce exactly TreeOf(v.now), and a second package from the new release back to the old must restore the old tree on its own.